Each list page's title edit and grid need to act through the main window. Today the edit's own hookup enables the apply button on any text change. Files dropped on the title edit get pasted into it as text instead of going through the window's drop handling, where they are ignored. The window also needs a way to refresh just a row's title cell after an edit.

Right now KindPage connects titleEdit's textChanged straight to editButton and enables it on any change, whether typed or set by code. The window is taking over the page's signals: it wires textChanged to its own TitleChange for the kind, along with the grid and button handlers. So the page should stop deciding when the button is enabled, and I'll drop that local connection. A second source of enabling would only fight the window's logic. The window now accepts drops everywhere and picks which list, if any, takes the files. A QLineEdit accepts URL drops by default and inserts them as text, so I'll turn drops off on titleEdit. Then the drop reaches the window, which ignores it there.

I'm also adding WriteTitle. After an edit, the window can update only the title column (column 3) of a row. It keeps the same 1-based bounds check as WriteRow and only touches the cell if it exists. Tests should pin down that dropping on the edit leaves its text unchanged, and that a title edit rewrites only that cell.